In the simulated installation, every node (data server, preview nodes, devices, cameras) shares one thread. Preview nodes drawing and encoding frames, or devices answering a search, can delay the data server's replies. The console waits for those replies with short limits and can give up. The data server must keep answering promptly whatever the other nodes are doing.

Right now SimInstallation creates the SimDataServer in its constructor on m_thread. In load() it also creates one SimPreviewNode per host on that same m_thread, grouping channels by localised host. Everything is serialised on one event loop. A preview node draws and encodes a picture for every frame asked, and that blocks the loop. So does a burst of device search replies. The data server's answers queue behind that work, and the console's short limits expire. I'm giving the data server its own thread, m_dataThread, and the preview nodes a second one, m_pictureThread. Everything else stays on m_thread.

I'm not giving each preview node its own thread. Sharing one picture thread is enough to keep the data server unblocked. The header's class comment needs updating to describe three threads. In the header, m_dataThread and m_pictureThread come after m_thread and before m_dataServer. I should check that this order, and the destructor, stop things properly. Nodes on different threads may now signal each other directly, and that still needs a look.

A test should keep the picture thread busy with preview frame requests while it queries the data server. It should then check that the reply arrives within the console's limit.